When minimize-to-tray is off, closing the main window destroys it for good. After that, "Open Brivet" in the tray menu, a left click on the tray icon, and a second launch of the program all do nothing. Each of these should bring the main window back, so the app running in the tray stays reachable.

Today show_main_window returns early when the host has no kMainWindow, so it only works on a window that still exists. The instance's show-request handler also returns false when "main" is missing. A closed window is gone from the WindowHost, and the tray has no means of making one. My fix is to let show_main_window take an optional reopen callback. When the window is absent it calls the callback, checks that the window now exists, and then runs show, unminimize and focus as before. I thread the callback through on_tray_icon and through a new TrayActions member that defaults to empty, so existing TrayActions initializers and callers keep today's behaviour. I prefer this to having the tray module create windows itself, because the tray code depends only on WindowHost and has no main_window_spec.

In the shell, a single reopen_main lambda calls create_window(main_window_spec()). On failure it logs a warning and returns false. The tray and serve_show_requests share this lambda, and the show-request handler now always posts the request and returns true. If reopen reports success but the window still does not exist, the function bails out rather than operating on nothing. A test should show a closed window being made once and then shown with three ops, and a second "show" not making it again.